Several benchmark programs each carry their own copy of the same hidden GL 2.1 window setup and their own percentile and mean helpers. The copies have already drifted: some set the viewport and others don't, and the percentile math differs between files. This head benchmark is one of them. Its window and frame-time summary should come from shared benchmark support, so a fix lands in one place. Its behaviour and printed report must stay as they are: same window size and title, same viewport, same GL-context error message, same columns and numbers.

Today this benchmark defines a private GLWindow. It initialises GLFW, asks for a hidden GL 2.1 context, creates a 1400 by 868 window titled "head bench", makes it current, calls ofGLReadyCallback and ofGLSetWindowSize, and sets an ofViewport over the full rectangle. Teardown marks the context unavailable, destroys the window and terminates GLFW. The file also has a Stats struct and a stats function. That function sorts a copy of the samples, averages them, and picks p50 and p95 at index q times size, clamped to the last element, with max taken as the back. report prints those figures.

The same window class is pasted into the scene, terrain and dog benches. Only the size, the title and small extras differ: an ofViewport call here and in the scene bench, ofDisableArbTex in the dog scene bench. I'm moving all of them onto a shared BenchGLWindow that takes width, height and title. Since only the head benches used ofViewport, I'm passing a fourth true argument here, which probably turns that viewport on. I'll check that it really covers the full window, as the old constructor did. I'm not putting a viewport flag on every caller or making the viewport unconditional, because the terrain and dog benches never set one.

For statistics, this file switches to BenchStats::of. The choice matters because there are two percentile rules in use. This file and the scene bench index at q times size. The terrain and dog benches round p times (size minus one) and return 0 when the input is empty, and they go to nearestPercentile. I need to confirm that BenchStats::of keeps the q-times-size rule, or this report's p50 and p95 will shift without anyone noticing. An empty sample list divided by zero before. I'll look at what the shared helper does with one, though every caller here probably records frames first.

The GLFW include goes away, while algorithm stays because main still uses std::max. A check should confirm three things for a fixed set of samples: the output keeps the same format, BenchStats::of gives the same mean, p50, p95 and max as the old stats function, and the window still reports ok under the xvfb wrapper.